The lenient reader does not handle UTF-32 documents. A UTF-32LE file with a byte-order mark is taken for UTF-16LE, because their marks begin the same way. A UTF-32 file without a mark, or one whose declaration names UTF-32, is not read correctly either. Separately, when a transcoded document fails to parse, the reported column is probably counted in bytes of the UTF-8 text, not in characters, so it does not match the place a user sees in their own file. UTF-32 should be detected both by its mark and by its first bytes, and error columns should count characters.

`Transcoder::toUTF8` looks for UTF-16 before any declaration can be read. It matches "\xFF\xFE" or "<\0?\0" as UTF-16LE, and it has a matching check for big-endian. UTF-32LE's mark is "\xFF\xFE\0\0", so the UTF-16LE test claims it, and the whole file gets decoded two bytes at a time. A mark-less UTF-32 file starts with "<\0\0\0" or "\0\0\0<", which neither UTF-16 pattern matches. So I add two UTF-32 checks ahead of the UTF-16 ones, one for each byte order, each accepting either the mark or a leading '<'. Each strips four bytes only when a mark is present. The order matters because of the shared prefix. A single-byte document whose declaration says UTF-32 (or UTF32) lands in the same branch as UTF-8 and UTF-16, because the file was evidently converted after the declaration was written.

For columns, `DOMParser::recordFailure` calls `getLineColumn` on an offset into the lexer's input. In lenient mode that input is the transcoded UTF-8, so each é counts twice. I could map offsets back to bytes of the original, but a byte column in UTF-32 would be four times the character count, which is just as unhelpful. Counting characters is the same in every encoding. So, when the reader is lenient, I recompute the column with a static helper, `LenientReader::characterColumn`. It finds the last '\n' before the offset and counts the bytes that are not UTF-8 continuation bytes. It clamps the offset to the text length and handles offset 0 and the first line. Strict mode keeps its current column.

Tests should cover UTF-32LE with a mark and UTF-32BE without one. For columns, they need a Latin-1 document with two é before an unclosed node. They also need a UTF-16 case that has a surrogate pair and a non-ASCII element name, where the pair counts as one character. Last, an undeclared entity in UTF-32BE should pin the column after a non-ASCII character.